The colour constants in this header have trailing comments padded one column wider than the formatter's alignment, and related files have hand-packed switch cases and wrapped calls. The sources should match the project's formatting style, so formatter checks stop flagging them and real changes stay easy to review.

The header declares four colour constants, kLogGreen, kLogOrange, kLogRed and kLogWhite, each followed by a trailing comment naming its level. The comments are padded so they start one column further right than the formatter puts them. Its rule is two spaces after the longest line, and that is the kLogGreen, kLogOrange and kLogWhite lines. The values, the types and the LevelColour declaration do not change. The only change is whitespace before each comment. I keep the comments aligned with each other rather than dropping to a single space. That matches what the formatter produces, and the next formatting run will not undo it.

The same cleanup covers other files. In LevelColour's definition, each case and its statements move onto separate lines. In TextRoad::statementDone, the LineColour initializer is rewrapped. Neither edit changes behaviour. No new test is needed. Existing tests should pass as before, with each level 1 to 4 mapping to its colour and other levels returning false. The useful check is that the formatter reports nothing further on these files.